A chosen clip lives in the output choices as raw slider state: an enable flag, a check flag, a selection start and end, and a slider step size. Pieces use -1 sentinels instead. Every consumer has to reinterpret this state. Clips and pieces should be held as one plain, optional time span in microseconds, so code outside the dialog can read them directly.

Today TOutputChoices carries CutClipEnabled, CutClip, SelectionStart, SelectionEnd and ScaleUs, and ClipChosen has to combine all of them but ScaleUs. BuildInputOptions, BuildOutputOptions, OutputStateFor and OutputSettingsText each call ClipChosen and multiply by ScaleUs. Pieces use PieceStartUs and PieceLengthUs, with a start of -1 meaning none and a length of -1 running to the end. The dialog's slider units leak into everything. I'll replace both with std::optional<TClip> fields, Clip and Piece, each holding a start and a length in microseconds. ClipBetween builds a clip only when the end lies above 0 and after the start, which is the old rule without the check box flags. ChosenClipMs still runs through ClipStartAndLength with a scale of 1, so clamping to the input and rounding to the millisecond probably stay as they are.

The dialog now has to fill Clip from its checkbox and selection. KeepLossyAsItIs and the settings text can read the fields directly. In this test, the checks on ClipChosen(Dialog->Choices()) become checks on Choices().Clip. The test should still show that unticking the box leaves no clip, that ticking it gives a start of 5 ms and a duration of 2495 ms, and that loading a new file clears the clip.